The sound-source readers (VOC, raw PCM, IMA ADPCM, GSM, MPEG) take a raw file descriptor through an int pointer and close it by hand. Ownership is implicit and easy to leak or double-close. The descriptor hand-off should be explicit and released automatically.

Right now LVocSoundSource's constructor takes an int* and, per its comment, takes over *descriptor by setting it to -1. It keeps the number in a plain int m_fd that starts at -1, and the destructor presumably closes it. The same pattern repeats in the raw, IMA ADPCM, GSM block and MPEG readers. Every caller and callee has to follow the "set it to -1" convention by hand. An early return or a mismatch can leak the descriptor or close it twice.

I'll switch the constructor to take LUniqueFd by rvalue reference and make m_fd an LUniqueFd, so that moving it in makes the transfer visible at the call site. I could have kept the int* and added a guard object, but that leaves the convention in place. LOpenVocSource and the other openers have to std::move into the constructors. The destructor probably no longer needs its own close, and reads still go through the descriptor's value.

One edge case is the IMA opener, which refuses some channel counts. There the descriptor should stay with the caller. Tests should check that opening and destroying a VOC source closes the descriptor exactly once, and that a failed open leaks nothing.